Batches sent between servers today go out either plain or compressed as a whole, and every compressed item sets up and throws away its own work buffer. Columns that hold one repeated value, a running sequence, or values close to a base cost full size, and nothing carries over from one item of a stream to the next. I want an adaptive way to pack a stream of batch items. It should pick a compact form per column, keep what it learns and its buffers for the length of the stream, and let the host free them at the end. Readers must accept both the adaptive and the plain items.

Right now the plain writer, bdta3_package_with_buf_ex, builds a Job for the rows, allocates a work buffer, calls write_item with n_rows as the header's row count, and frees the buffer before it returns. So each compressed item pays for one allocation and one free. The writer also holds no state between calls: it has no way to learn that a stream compresses well or badly, and no way to remember which columns have taken a special form. The header's row count is always the number of rows written, and some callers need to set it on their own.

I'll add a per-stream context, bdta3_pack_ctx, that starts out all zeros. It holds a package counter (uint16_t, so it wraps from 65,535 to 0), an average compression ratio in percent, a flag bit for "keep compressing after the learning packages", a work buffer with its size, and a column bitmap with the number of columns it covers. The buffers come from the memobj passed to each call, and the host gives them back through that memobj when the stream ends. I could have added more arguments to the existing _ex writer instead, but the state has to live across calls, so it belongs in a struct the caller owns. A new entry point, bdta3_package_with_buf, takes header_rows, a mode, and the context. Mode 2 with a context goes to the adaptive writer. Any other call writes the plain form: when bit 0 is set it uses the context's work buffer, growing it when work_size is smaller than *inout_len (or 1 when that is zero), and without a context it falls back to a one-call buffer.

The adaptive form describes each column with one byte. Bit 0 means every row has a value, bit 1 means a null bitmap follows, and bits 2–4 give the value form: plain, constant, sequence, or base-and-offsets. I'll expose the per-column pieces as public functions too: the null part, the optimized value writers for int and int64, and the matching readers, including a string reader. Writers work at buf + *offset within buf_size and return -838 without writing anything when space runs short. Readers return -6006 for short or malformed payloads. A small values_len helper, which reports bad rows through its flag, probably serves to size the plain value part so it can be compared against the compact forms. The int and int64 packer names carry a bdat3 prefix. It is unclear why, but callers will use those exact names.

The edge cases I need to handle are these. If growing the work buffer fails, work_size must drop to 0 and the call must return out-of-memory rather than keep a stale size. In the adaptive writer, -838 must leave both the item and the context untouched, so a caller can retry with a larger buffer. When a later batch has more columns, the bitmap widens. The column readers reject rows outside the column with -9505, and a type code that lacks the column byte's form with -543. A failed adaptive read keeps the batch's row count and gives back the strings it stored for that item. Constant string runs are expanded by bdta3_col_duplicate_str, which gives each row its own copy with trailing blanks counted off. If an allocation fails partway through, the rows from the failing one onward stay NULL.

The generic readers, bdta3_unpack and bdta3_unpack_with_bdta, need a context argument. They send items with flag bit 1 to the adaptive path, using the context's inflate buffer or a one-call buffer when the context is null. Every existing caller of those readers probably needs a look, to pass a context or null.

Tests should cover a round trip for each value form on int, int64 and strings, including nulls. They should check that the work buffer is reused across calls with a context, that mode 2 without a context produces a plain item, and that header_rows ends up in the header. They should also confirm the counter wraps at 65,535, the bitmap widens when a batch gains columns, and a -838 leaves the context byte-for-byte unchanged.